Large binary answers sent back to page script through the relay are slow to arrive. Base64 decoding on the JavaScript side is expensive for big payloads. It should be much faster, and it must keep working in engines that lack newer typed-array helpers.

Right now fromBase64 calls atob and then passes the result through Uint8Array.from with a mapping callback that runs charCodeAt on every character. That goes through the generic iterable path and makes one callback call per byte, which is slow when an answer is large. Where the engine provides Uint8Array.fromBase64, I can hand the whole decode to native code. I feature-detect it once, when the template runs, rather than on each call. Otherwise I keep atob and fill a preallocated Uint8Array of binary.length in a plain indexed loop, which avoids the iterator and callback overhead. The decoded bytes should be identical on both paths.

The native side is changing along with this. It now sets kind and data as plain string properties on the reply object, so the big base64 text is no longer parsed as JSON. The JS reader probably expects exactly that envelope shape, and I still need to check it. A test should decode an empty string, bytes across the full 0–255 range, and a large buffer, on both paths.